When a call ends and the customer's details are saved against the recording, the window stalls until the central server answers. Over a slow or distant network this freezes the screen at the moment the agent is trying to move on. The save copies the customer row to history, updates it and corrects the recording's name, ID number and phone. These must still be stored together or not at all, and only once. But the call-end save should no longer make the window wait on a server across the network. Ordinary edits should behave as they do today.

Today AddToMYSQL3 always opens the Main slot and runs everything inside m_db.inTransaction. It inserts the gogakinfo row into gogakinfo_h, then updates gogakinfo field by field. When mode is "Recfile" and recFile is not empty, it also updates the recfile row matched by r_Path. Each statement must touch exactly one row, or the transaction reports false. The caller waits for all of it. That is fine on a local server, but at the end of a call, over a link that crosses the network, the window hangs on round trips it has no need to see.

The journal can now hand writes to a link that runs on its own thread. When m_db.crossesNetwork() is true, CentralJournal::write keeps the write, sends it through the link and returns true straight away. The once flag gives the write a sequence before it goes, so it is delivered a single time. The call-end save should go that way. To use it, I first need the statements as data, not as a chain of execute calls. So I build a QStringList of steps up front: the history copy, the gogakinfo update and, when this is a call with a recording path, the recfile update. The SQL text stays the same as it is now.

I could simply send each statement to the journal as a separate write. That would break the rule that the three changes are stored together: the history copy could land while the update is refused. Instead I join the steps with CentralLink::kStepBreak into one write, with an empty "otherwise" and once set. The comment above the transaction promises "together or not at all", so CentralLink::apply probably has to split on that break and run the pieces as one unit, keeping the one-row check. That still needs a look before I rely on it. I also don't route every edit through the journal. An agent saving a customer by hand expects an immediate yes or no, so only the call path (mode "Recfile") over a network-crossing database skips the wait. The Database::Use for the Main slot moves below that early return, so the call path over a network-crossing database never opens Main at all.

The local path becomes a loop over the same steps. Each step runs through m_db.execute, and the loop returns false at the first failure or at any row count other than 1. This matches the old short-circuit chain: a history insert that finds no row stops everything before the update runs. A call whose recFile is empty gives just two steps. An edit outside the call path never gets the recfile step, as before.

The behaviour of the call path does change, and callers should know it. It now returns true once the write is kept, not once it is stored. A refusal or a lost link arrives later through the link's failed signal and is reported via statementFailed, not as a false return here. If anything after this call depends on the rows being on the server already, it probably has to wait through whenWritten. The callers of AddToMYSQL3 still need checking for that.

A test should pin down several things. In "Recfile" mode with crossesNetwork true, Main is not opened, and the journal receives exactly one write. That write's sql is the steps joined by kStepBreak, and once is true. The recfile step appears only when recFile is not empty. Without the network, or in any other mode, the transaction runs the steps in order and stops at the first step that does not affect exactly one row.